The tests for placing POI markers on the map are still grouped under the name "Plot2", a short, unclear label that no longer matches how the routine under test is described elsewhere. Someone reading a failure report, or filtering tests by name, cannot tell from "Plot2Test" what is being checked. I would like this suite to carry a name that says it covers placing POI markers. The same cleanup is happening in neighbouring suites with similarly cryptic names. No test should change what it checks, and every existing case should still run.

This file holds one fixture class, currently called Plot2Test, derived from WindowTest. It carries the helpers every case relies on: ready(), which gives a MapWindow with either the designed viewport or a wide screen's at the start view, plus place() and untouched(). About twenty TEST_F cases hang off it. They cover the window edges, zoom thresholds such as nothing below 1.4 and pylons from zoom 2, the POI gate, category rows, religion and amenity pictures, the maxGreenNodes cap, the bus-stop limit, and full arrays. The bodies are fine. Only the name is the problem, because "Plot2" says nothing about what the suite tests.

Sibling suites are being renamed at the same time, and they show the pattern. ProcloadTest becomes LoadSettingsTest, "Procsave" cases become SaveSettingsFromWindow, "Zor" becomes BringToFrontAndShow, "Updatmf" becomes MoveRecentFileToTop, "Coll" becomes SwatchColour, and "Fit2" becomes CentreInProblemFrame. Each new name follows the function the test calls. For this file I pick PlacePoiMarkerTest, because the suite is about placing a POI marker for a node. I should check that the production routine really goes by a matching name, so the test and the code read alike.

Some of the other files use a type alias, as in `using ProcloadTest = core::testing::WindowTest`, and there only the alias line and the test names need editing. That does not fit here. Plot2Test is a real subclass with protected helpers, so I rename the class itself. Keeping the old class and adding an alias would leave the unclear name in the source and give no benefit. Since TEST_F takes the fixture name as its first argument, every TEST_F in the file must switch to the new name, or the build fails. This rename is mechanical, but it has to be complete.

I leave the test case names as they are. Unlike the sibling files, none of them embed the old routine name. Names like ThePoiGate, TheReligionRule and AtMost200BusStops already describe behaviour. The comments above the cases talk about behaviour, not the old name, so they stay. The constants kX, kY and kMarked, and the helper signatures, are untouched.

Outside this file, anything that selects tests by suite name would silently match nothing after the rename. That includes a --gtest_filter in scripts or CI configuration, an exclusion list, or documentation that mentions Plot2Test. I still need to search the project for the string "Plot2" to catch those, and also any remaining references in comments or in the production source, so the rename does not leave half the old vocabulary behind.

Nothing in the behaviour changes, so there is no new assertion to write. The check is that the file compiles and that the same set of cases runs under PlacePoiMarkerTest, with the same count as before and all of them passing. A filter on the new suite name should pick up every case, and a filter on Plot2Test should find none.